Each converter file type is described in several separate lists today. The open dialog has its own list of options, the settings dialog has a second one, the header has a names table, and the check for which types the settings dialog offers is a third hand-kept list. Each one fixes the order, the control names and which options are hidden. Adding or changing a type means editing all of them in step, and they can quietly disagree. I want one description of each type that both dialogs and the option check follow, with the options, their order and their visibility unchanged.

The open dialog, frmDialog, builds its type options from a local kTypeCodeOptions array. Each entry holds a control name, a type code and a hidden flag, and the caption comes from ConverterFileTypeCaption(code). The last entry, optPDDXHistory, has code -1. It is special-cased in three places: it gets a literal caption, its toggle handler is guarded with code >= 0, and the load step skips it. The settings dialog, frmConfiguration, has its own kFileTypeOptions array with the first six types shown and Carl Bro INI and Carl Bro History hidden. HasConfigurationOption has a third list of the six types the settings dialog shows. The header keeps a names array indexed by code. Four places encode facts about the same eleven codes.

My plan is one header table, one row per type, in the order the windows list their options. Each row carries the display name, the option caption, the control name, and a three-state placement for each window: not offered, shown, or present but hidden. I prefer an enum over two booleans per window, because "not there" and "there but hidden" are different and both occur. Kuab INI and the two JILS setup types appear only in the open dialog. Carl Bro INI is shown in the open dialog but hidden in the settings dialog. The caption and the display name also differ for some types, such as "Jils DAT" against "JILS DAT", so they need separate fields. A compile-time check that every code from first to last has exactly one row guards against a missing or duplicated type.

The PDDX calibration history option has no type code, so it does not belong in a table keyed by type. I will create it explicitly in frmDialog, after the table's options, as a hidden radio button named optPDDXHistory. It gets no toggle handler at all. That matches the old behaviour, where its handler did nothing, and it removes the code >= 0 guards. The handler loop and the load step then skip only rows whose openDialog placement is None. The load step still requires IsReaderTypeCode before checking the saved type's option.

In frmConfiguration the loop skips rows not offered there and sets visibility from the placement. fillFromSettings walks the whole table, but it is still gated by HasConfigurationOption. That now reads the row's configuration field and accepts only Shown, through a row lookup by code. So a hidden Carl Bro INI setting still selects nothing there, as before, because it was never in the old six-type list.

Edge cases: the old open-dialog order was F20, F25, Carl Bro FWD, Jils, KUAB FWD, PDDX, Kuab INI, Carl Bro INI, Carl Bro History, JILS PAR, JILS CFG, then the history option. The table order has to reproduce that exactly. The settings dialog's old order must also fall out of skipping the None rows. f25 is still found by type, and it is checked before the handlers are connected. Captions now come from the table rather than ConverterFileTypeCaption, so the table's caption strings have to match what users saw. The names function, and anything else still calling ConverterFileTypeName or the caption helper, probably needs to read the table too; that still needs a look.

Tests should pin down the following. In each dialog: the object names, their order and their visibility. A saved type selects its option and sets CurrentFileType. Choosing optPDDXHistory leaves the current type alone. The settings dialog has no Kuab INI or JILS PAR/CFG options. HasConfigurationOption is true for exactly the six shown types.